The OS interface's environment lookup returns a borrowed C string with no stated lifetime. The pause code keeps that pointer, for PATH and COMSPEC, while it makes other OS calls. The lookup should instead give callers a value they own, and it should still tell "unset" apart from "set but empty".

Today `Os::environment` returns a `const char*`, with nullptr meaning unset. `runThroughCmd` wraps the PATH result in a `std::string_view` and walks it folder by folder, building candidates and probably probing or running them as it goes. `runCommandLine` passes the COMSPEC pointer straight to `runInterpreter`. Whether the pointer stays valid is up to each implementation. `ScriptedConsoleOs` hands out `c_str()` of a map entry, and a real backend probably returns storage that a later environment change could invalidate. I want the return type to be `std::optional<std::string>`. I rule out documenting the pointer's lifetime because it leaves the hazard in place. I rule out a plain `std::string` with empty meaning unset because it would merge a set-but-empty PATH or COMSPEC with a missing one, and these callers test only for presence.

The string_view over PATH now points into the local optional, which outlives the loop. COMSPEC goes through `c_str()`. A set-but-empty COMSPEC is still passed to `runInterpreter`, as it is now. The pure virtual in the header has to change along with every override: `ScriptedConsoleOs`, the `ConfinedOs` test double, and the real platform backends, which still need a look. Any other callers do too. Tests should pin three cases: an unset PATH makes `runThroughCmd` return false, an unset COMSPEC falls through to the cmd path, and a scripted value comes back intact.